The Java bindings for dynamic (temporal) networks give thin errors. When adding a temporal arc fails, unrolling fails, or reading, setting or clearing a node's evidence in a time slice is refused, the Java exception carries only the failing call and a status code. The user cannot tell whether the order was wrong, the nodes were not plates, or the slice simply held no evidence. An unknown temporal type code is also passed straight to the engine. Every such refusal should state its cause in plain words, naming the nodes involved, as the static-network bindings are starting to do.

Today each temporal entry point calls the engine and, on failure, passes the status straight to ReportError or ReportNetworkError. When the engine logs nothing of its own, the exception has no reason in it. kErrOutOfRange from AddTemporalArc covers at least three cases: an order below 1, an endpoint that is not a plate node, and an arc of that order that already exists. A failed UnrollNetwork says nothing about why. The slice evidence calls, GetTemporalEvidence, GetTemporalVirtualEvidence, SetTemporalEvidence, SetTemporalVirtualEvidence and ClearTemporalEvidence, return codes that can mean a non-plate node, an empty slice, or bad likelihoods. SetTemporalType checks the node handle but hands any integer through as the type.

I'll keep the engine as the judge of what is allowed and explain only after it refuses. I could check every rule in the binding before calling it, but that would copy engine rules that might drift, and it would cost time on every successful call. Explaining afterwards runs only on failure. I'll go through LogReasonIfSilent so that a message the engine did log is left alone. It probably writes to the network's error log only when that log is empty, the way the moment and arc helpers in the sibling files check GetNumberOfMessages. I expect ReportError to pick up that log, but I still need to confirm that for the paths that use ReportError rather than ReportNetworkError. The type code is the exception: I'll validate it up front against kTemporalTypes with ValidateCode, since an unknown code is a caller mistake the binding can name exactly.

For AddArc I'll read the status against the inputs. An order below 1 is the first explanation. Otherwise, if either endpoint's temporal type is not kTemporalPlate, the message tells the user to make both nodes TemporalType.PLATE. What remains is a duplicate arc of that order. For Unroll I'll scan every node for a plate. Only when none exists do I add "nothing to unroll"; any other failure keeps its bare report, because I can't name its cause with confidence.

The five slice evidence paths share one [[noreturn]] helper, ReportSliceEvidence, so the wording stays consistent. kErrWrongNodeType names the node's current temporal type through NameOfCode. When a likelihood count is passed, which only the virtual setter does, kErrOutOfRange, kErrInvalidValue and kErrNoItem map to the wrong count (with expected and given), values outside 0 to 1, and no value above 0. These match the static SetVirtualEvidence messages in the sibling file. When no count is passed and the caller names what is missing, the message says the node has no such thing in that slice. For GetEvidence the negative outcome itself is the status. StoreEvidence passes neither a count nor a missing-item word, so only the wrong-node-type case gets explained there, which is what I want: I don't know what else the plain setter can refuse.

The given parameter defaults to -1 and is a long so that a size_t count converts cleanly. The checks "given >= 0" and "given < 0 && missing" keep the read and edit cases from overlapping. The temporal type name needs the codes header included here, plus the using declaration for LogReasonIfSilent.

Tests should cover these cases. AddArc with order 0, with a non-plate endpoint, and with a repeated arc should each give its own message, the last two containing the node ids. SetTemporalType with an unknown code should fail before the engine is called. Unroll on a network with no plate should get the new message. Reading evidence from an empty slice and clearing with nothing to clear should name the slice. The virtual setter should fail with a wrong length, with a value above 1, and with all zeros. Slice evidence on a non-plate node should name its type. One more test should show that when the engine logs its own reason, that reason survives unchanged.